The output content page breaks in several ways. If a saved setup names a picture file that exists but is not a readable picture, the page fails to open at all. Choosing a non-picture file in the open-picture dialog shows an error, yet the bad path is still kept and saved. Choosing a named pipe hangs the program. Pressing Return in a numeric edit can also set off a page button. The page should always open, falling back to the built-in picture while keeping the stored path. It should refuse bad choices cleanly, open the dialog on "All Picture Files", and let Return only take the edit's value.

Today `Form_Load` reads the stored path into `m_PictureFile[i]`. If the path is non-empty and `QFileInfo` says it is a file, it calls `LoadPicture` twice, once for the master window and once for `picAOI[i]`. Otherwise it uses `picDefault[i]`. A missing file or a directory already falls to the default. A plain file holding junk passes the `isFile` check, though, and `LoadPicture` then throws a `ZrError` out of `Form_Load`, so the page never opens. I want to load once into a local image that starts as `picDefault[i]`. I will catch `ZrError` around the load and keep the default on failure, then hand that one image to both the area-of-interest box and `picAOI[i]`. The stored path stays in `m_PictureFile[i]` as it was, so leaving the page writes the same name back. Dropping it would silently lose what the user configured. No message should appear here, because a missing picture on load is not something the user just did.

The pipe case is in `LoadPicture` itself. `QImageReader` on a FIFO waits for a writer and never returns. A device file would behave the same. Checking `QFileInfo(path).isFile()` before reading rejects anything that is not a regular file. I will throw the same error number 481 with "Invalid picture: " followed by the file name and a "(not a file)" note. The open handler then reports it through the path it already uses, and the message begins "Invalid picture: pipe.bmp". Putting the check in `LoadPicture` rather than only in the dialog handler covers every caller.

In `cmdOpenPicture_Click`, the current behaviour takes the chosen path before the picture fails. The existing test even says "the path was taken before the picture failed". I need to reorder this so `m_PictureFile[Index]` is assigned only after `LoadPicture` succeeds. A junk or pipe choice then leaves the earlier good path in place, and that path is what gets stored on Next. While there, I will set `r.filterIndex` to 4 so the dialog opens on "All Picture Files". The filter string itself stays unchanged.

Return in a numeric edit is a Qt default-button issue. Push buttons on a dialog-like parent are probably auto-default, so Return in an edit presses one of them. That could open the picture dialog or move the page on. Right after the buttons are built in `BuildForm`, I will walk `findChildren<QPushButton*>()` and clear both `autoDefault` and `default`. Doing it in one loop also catches buttons made inside child widgets such as the positioning boxes. Listing them by hand would miss those.

The test for the existing open-picture scenario changes in several ways. It checks `filterIndex` is 4, and that after the junk choice `PictureFile(0)` is still the good path. It then makes a FIFO with `mkfifo`, chooses it, and expects the "Invalid picture: pipe.bmp" message with the path unchanged. The store-then-reload part should see the good path without the test repairing it by hand. A new test loops over a junk file, a missing file and the directory. For each it checks the page opens on `picDefault`, keeps the stored path, leaves normally with Next, and shows no messages.

A third test shows the page and asserts no push button is default or auto-default. It then types into an offset edit, a size edit in the scale box, and a colour edit, and presses Return in each. Each edit should take the value 12. The transcript should stay empty and `w->Canceled` should still be true, meaning nothing was pressed and the page is still open.